Exporting a scope recording from code silently overwrites whatever file already sits at the target path, unlike recording to file, which refuses. A caller should have to ask explicitly for replacement. Otherwise an existing file should be left alone and the export refused, with the reason given.

Today exportToFile hands the path straight to the file actions' exportTo, and the documented behaviour is to replace a file that is already there. The Export button goes through a save dialog that has already asked the user, but a script or test calling exportToFile has no such guard. I am adding a third parameter on exportToFile that defaults to keeping the existing file, so it matches recording to file. I am mapping it to a plain bool on exportTo, which turns it into SafeFileWriter's CreateNew or Replace mode and passes that to save. The dialog path passes Replace explicitly, because the user already confirmed there. I am keeping this as an explicit argument rather than a scope-wide setting, so each call says what it wants.

This sample's run() exports and then imports the same file on repeated runs. With the new default, the second run would fail on the leftover file, so it has to pass ReplaceExisting. I am also rewrapping the long connect line while I am here. A refusal test should check three things: exporting onto an existing file with the default fails with an error mentioning "exists", nothing is changed, and the same export with ReplaceExisting succeeds.